Every start of the Quorvit windows pays up front for reading and rendering the window icon from its SVG, even before any window is drawn. I want the icon read only when a window first needs it. Windows must still carry the same flange icon at every size the desktop asks for.

Today runWindowsApplication builds the application icon eagerly with QIcon(":/icons/quorvit.svg") and hands it to QApplication::setWindowIcon. The work around this is about cutting start-up cost, like moving Qt Print Support out into a module loaded only on demand. I want the icon to follow the same idea. A plain QIcon on an SVG file probably drags in the SVG icon engine and parses early. So I'll route it through a helper in widgets/deferredicon.h, deferredIcon(file), that reads the file the first time the icon is painted and then keeps what it read. This file then includes that header in place of <QIcon>.

The helper has to behave exactly like the plain icon. It should not report null. At 16, 48 and 256 it should give the same pixmaps and report the size asked for as its actualSize. A missing file such as ":/icons/none.svg" must give a null pixmap rather than fail. The test should pin all of those down, checking the pixmaps against an eagerly built QIcon from the same file.